Building a process command line makes needless temporary strings: quoting the program and joining each argument concatenate fresh copies before appending them. This should append directly into the result. The output must stay byte-for-byte the same, because callers depend on the exact quoting.

Right now `quoteProgram` returns the program unchanged unless `needsQuotes` says otherwise. In that case it builds `"\"" + program + "\""`, which creates an intermediate string and then concatenates again. As the comment says, it wraps the path in plain double quotes with no escaping. `buildCommandLine` starts from the quoted program. For each argument it forms `" " + quoteArgument(argument)` as a temporary and then appends that to `line`. For many or long arguments this allocates and copies more than it needs to.

I want to keep the logic and only change how the strings are assembled. In `quoteProgram` I return early when no quotes are needed. Otherwise I start from the opening quote and append the program and the closing quote in place. In `buildCommandLine` I append a single space character and then the quoted argument straight onto `line`. I leave `needsQuotes` and `quoteArgument` alone. I could have reserved capacity up front, but that means computing the lengths of the quoted arguments first, which isn't worth it. Tests should pin the exact output in four cases: a program that needs no quotes, a program containing a space, an empty argument list (just the program, no trailing space), and several arguments that need quoting.